When a print is started from the report preview and the progress window is shown, the progress window, and the PDF file dialog that opens above it, do not reliably stay with the preview that is printing. They can end up attached to whichever window happens to be on top, such as the window that opened the preview. This must hold whether the preview is shown modelessly or modally. The window manager should keep the progress window and its dialogs with the printing preview, so they do not drift behind it or follow an unrelated window.

Today `TfrProgressForm::Show` opens a `platform::ModalScope` and calls `exec()` without telling the window system whom the progress window belongs to. The dialogs the print work opens, like the PDF save dialog, are parented to the progress window. So their stacking depends on an owner that is never set, and probably falls back to whatever is active, which can be the window that opened the preview. One progress window serves every report and the library owns it, so I can't fix this by reparenting it to the preview. Doing that would tie its lifetime to a form. Setting only the transient parent on its `QWindow` keeps ownership where it is and still gives the window manager the right owner.

The report needs to know which window's command is running the work. I'll give `TfrReport` a command window held in a `QPointer`. A small scope in the preview sets it to the preview for the duration of a command and restores the previous value afterwards, even if the command throws or scopes nest. `FrCommandScope` will carry one, and so will `rebuild()` around `PrepareReport()`. The progress form then picks an owner in this order: the command window if visible, else `Preview()` if visible, else the scope's parent widget. It uses that owner's top-level window. After `exec()` it clears the transient parent so a later report does not inherit a stale owner.

A few edge cases matter here. The owner could resolve to the progress form itself, which must be treated as no owner. The window handle may not exist yet, so it has to be created first. A hidden preview must not be chosen, because then the window would belong to something invisible.

The test must pin down the real chain of ownership, not just the direct parent. `ScriptedDialogs` needs a hook called when a file dialog opens, receiving its parent. From that parent the test walks owners through the parent widget or the transient parent until it runs out. It uses a fake printer system, the scripted print dialog and the real progress form, with `ShowProgress` and real printing on. It also shows and activates an opener window first, so "window on top" would give the wrong answer. Cancelling the file dialog keeps anything from being printed. The chain must read "frProgressForm > frPreviewForm" both modeless and under `exec()`.